Running "gaebtool dump" on a very large GAEB file builds the entire text dump as one string in memory, alongside the parsed tree, before printing any of it. Peak memory on big inputs therefore grows well beyond what the tree alone needs. The dump should stream to output as it is produced. Its text must stay byte-for-byte the same.

Today GaebDumpTree(project, phase) returns one CString holding every line, and the tool's dump command passes that to Print. For a file a hundred times the sample size, the whole dump sits in memory next to the tree, and is probably converted to UTF-8 as well. I want a second overload that takes a std::function<void(const CString&)> and hands over the lines one at a time. Because the header declares a std::function parameter, it needs <functional>. I keep the returning overload so that tests and smaller callers don't change. It can likely be written on top of the callback version, which gives one place that formats lines.

In the tool, the callback appends each line as UTF-8 to a buffer and writes the buffer to stdout whenever it reaches 65536 bytes. After the walk it writes whatever is left. That is either an empty buffer or the tail of the last chunk, and writing an empty buffer is harmless. I need to confirm that each line handed to the callback carries its own line ending, or else the concatenated output will differ. A test should check that joining the callback's lines gives exactly the same text as the string overload.

The benchmark's peak_per_input_byte figure should then fall. I also need a way to measure it correctly: ru_maxrss of a child spawned from the benchmark starts from the benchmark's own resident set, so it overstates the tool's peak.